The SSE2 split sweep only starts fetching samples ahead at the same column length as the other versions. Its longer loops keep fewer moves in flight, so mid-length shuffled columns lose time to cache misses. It should start fetching earlier, and the tests should still match the reference.

Today every version decides whether to fetch ahead with `ctx.M >= prefetchFrom`, which is 32768 samples, chosen from AVX2-style loops. The SSE2 loops are longer, so fewer moves are in flight past a sample read from the second-level cache. For that version the fetches pay off sooner, from about 8192 samples (128 KiB packed), most of all in per-position columns. I keep one shared code path and add the threshold as a template parameter to `sweepFeaturesWith`, defaulting to `prefetchFrom`. Only `sweepFeaturesSse2` passes a new `sse2PrefetchFrom`. That keeps the other versions unchanged and keeps a runtime branch out of the hot path. The comment on `prefetchFrom` should point to the new constant.

The equivalence test already covers 32768 but nothing at the new boundary. I add 8192 to the lengths so that the SSE2 fetching path is run right where it turns on. The same length is below the threshold for the other versions. The comment now names both starting points. Every recipe still has to match the reference, including the table each thread puts back across features.